The app always forces a dark theme at startup, even when the Linux desktop is set to a light color scheme, so it clashes with the rest of the user's desktop. The app should follow the desktop's light or dark preference when it launches.

Right now main calls applyDarkTheme(app) from the DarkPalette header right after wiring up the single-instance URL handoff. That applies the dark palette unconditionally, so a user with a light desktop still gets dark widgets. I want the startup path to ask the desktop which scheme it prefers and apply the matching look. I'll replace the dark-only helper with an appearance module that takes the scheme as an argument: applyAppearance(app, desktopColorScheme()). Passing the scheme explicitly, rather than having the function detect it internally, keeps detection apart from styling.

That split matters for the other executable that includes the same header and renders the main window into an output directory from a temporary state dir. It should stay deterministic, so it passes ColorScheme::dark explicitly and keeps its current output. desktopColorScheme's fallback when the desktop reports no preference still needs a look; dark is probably the right default so existing users see no change. Tests should check that each scheme yields the expected palette and that the forced-dark path matches the old dark look.